The "Find a Word" and "Cross Words" activities are still unavailable from the activity menu, and both need to print their puzzles. Printing should behave the same everywhere: ask the user to confirm the printer is ready, allow cancelling, and report any failure, whether it happens when the job starts or when it finishes.

Right now frmEdit::DoPrintList does the whole print sequence itself. It asks "Make sure printer is on-line and ready." with OK/Cancel and returns on anything but Ok. It then calls BeginDoc with "Lexaroo Word List " plus the list name and shows the error if that fails. After that it sets Courier New 12, prints each line from PrintListLines, and shows any EndDoc error. frmFind and frmCross will probably need this same sequence, so copying it into each form would let the prompt and error handling drift apart. I'll move it into a shared PrintPage helper. The helper takes the platform, the dialog title, the document name and a callback that draws the content. DoPrintList keeps its empty-list check and passes only the font and line output as a lambda.

The FakePrinter already has failBegin but cannot fail at EndDoc, so I'm adding failEnd, which makes EndDoc return false and fill in the error. Tests should cover four cases. If the user cancels the prompt, nothing prints. If BeginDoc fails, its message shows and no lines print. If EndDoc fails, the lines still print and the EndDoc message is shown. If nothing fails, the lines come out in order and no error is shown. The activity table then opens frmFind and frmCross.